At fractional display scaling, when the chart panel is drawn at the device's own scale, the chart's bevel looks thinner or clipped on the right and bottom edges than on the top and left. The chart should keep its bevel the same width on every side at any scale, filling exactly the device pixels inside the panel's edge rings.

`LayoutLength` takes the ceiling of `device / ratio`, less a small tolerance, so the layout is large enough that its scaled size reaches the last device pixel. At a fractional ratio this means the scaled layout usually runs past the image's far edge. Whatever `Draw` puts in the last layout row and column, the chart's own bevel on the right and bottom included, then falls partly outside the image and gets clipped. I am switching to the floor, with the tolerance now added, so the layout holds only whole pixels that fit inside the device size. The tolerance still keeps an exact division from dropping a pixel to rounding. When the ratio divides the device size exactly, floor and ceiling agree, so only the uneven cases change.

Flooring alone would leave a strip of unpainted device pixels at the far edges. So when `onDevice` holds, I pass the layout size to `qtCanvas_.BeginPaint`, and the canvas can place the layout's far edges on the image's far edges. Off the device scale I pass an empty `QSize`, which should keep the old mapping. `BeginPaint` needs to accept and honour that third argument, and that code still needs a look. I also need to check that `layout` is probably what comes from `LayoutLength`. A test should use a ratio such as 1.25 or 1.5 with a device size it does not divide evenly, and check that the bevel is equally wide on all four sides with no blank far strip.